The line intake (the strip ring, the next write row, the ring rows in line order, and the last swath direction) is one global that every caller shares. That prevents two jobs from each having their own intake. It also couples the swath cycle and the tests to hidden state. The intake routines should act on whichever intake the caller passes in, so each job or pipeline can own one. The line intake tests must follow, working on an intake they hold themselves while still checking the same stores, wrap, release and direction behaviour.

Today the intake state lives in a single global, gIntake, defined next to the routines and declared extern in the header. StripRingStart, StoreLine, SwathDirection, ReleaseRows and the inline RowOfLine all read or write it directly. StoreLine is the odd one. It takes a separate const StripRing pointer for the planes and stripes, yet it takes inPtr, order, orderCount and linesPerStrip from the global. The swath-cycle code fills gIntake.ring from the job and reads gIntake.linesPerStrip in FlushSwaths. So the ring handed to StoreLine and the ring in the global can drift apart.

The need is to have an intake per job. I am moving the swath-cycle state into a Pipeline that carries the intake, the canvas, the cycle job and the swath count. The intake should follow the same pattern: no global, and every routine takes a LineIntake pointer. StoreLine then takes the intake and uses intake->ring itself, which removes the split between a passed ring and global counters.

I considered keeping the global and adding a way to swap it out. That would preserve the hidden coupling. It also would not let two pipelines coexist, so an explicit parameter is cleaner. I also thought about passing the StripRing and the order window separately. The struct already bundles them, though, and the header comment on StripRing can point to LineIntake::linesPerStrip instead of the global.

The behaviour must not change. StripRingStart still computes held as linesPerStrip minus LinesPerPass when that is larger (otherwise 0), caps it at kLineOrderMax, and wraps inPtr to 0 if it reaches linesPerStrip. StoreLine still appends to order only while orderCount is below kLineOrderMax, and wraps inPtr. SwathDirection still resets to L_TO_R on swath 0 or when not bidirectional, and toggles only when asked. A leftover direction from an earlier job still matters, and it now belongs to whoever owns that intake. RowOfLine becomes a const-intake accessor. Every caller needs updating: the swath-cycle start, FlushSwaths, ProcessCompleteSwath, and probably the job-end padding path. Those all need a look so that none still reaches for a global that no longer exists.

The tests used the global and passed r.ring to StoreLine. Since the definition is gone, the test file needs its own LineIntake that the fixture and the cases share, like the intake a job would hold. The Ring helper has to copy its ring into that intake before calling StripRingStart. Otherwise StoreLine would write through a zeroed ring. Every StoreLine, RowOfLine, ReleaseRows and SwathDirection call then passes the intake explicitly.

The tests should pin down the same facts. The banded YMCK layout, with K's band next to the image and a zero fill on padding lines, must be unchanged. Without stripes, only the line is written. Stripes fitted to the row must hold. In the ring-start case with 1440 rows and 252 lines per pass, orderCount and inPtr start at 1188. The 252nd store wraps inPtr to 0 and completes the swath. ReleaseRows(252) shifts the order so line 0 maps to row 252. Releasing more than is held empties the order. The direction sequence must alternate from L_TO_R despite a leftover R_TO_L, and must keep its direction when toggle is 0.